When a container is hidden, disabled, shown, enabled or given a new font, each child is told about it. A child may react by taking itself out of the tree. A popup that closes when it loses the focus is the usual case. If the parent held the only reference, the child is freed on the spot, and the walk that was telling the children then reads freed memory to find the next sibling. These walks must survive children leaving, or the whole container going away, part way through. Siblings still present must still receive their notice.

Today NotifyDescendants, ForgetDescendants and the child loop in ApplyFont all walk the live sibling list: `for (child = firstChild_; child; child = child->nextSibling_)`. Each step can run user code. That includes Notify's visibility and enabled callbacks, OnFontChanged, and the window manager's Forget, which can take the focus away and fire a focus-lost callback. If that code removes the child and the child is freed, the loop's next read of `child->nextSibling_` touches a dead object.

SetStateFlag has a similar weakness. After ForgetDescendants or manager->Forget(this), the container itself may already be gone, yet the code goes on to write `flags_` and call Notify. ApplyFont already guards `this` with a WeakHandle after OnFontChanged, so that pattern exists and I can reuse it.

I want one helper, WalkChildren. It snapshots the current children as WeakHandles before doing anything, plus a handle on `this`. It then runs a sequence of steps on each child in order. Before each step it checks that `this` still lives, that the child's handle still resolves, and that `child->parent_ == this`. That last check matters because a child that was only detached and is still alive should get no further notices from a parent it has left. Once a step fails that check, the remaining steps for that child are skipped, but the loop moves on to the next snapshotted sibling. If `this` dies, the walk ends.

Snapshotting is better than caching `nextSibling_` before each step. A step may remove the next sibling too, and a cached raw pointer would then dangle the same way. Passing several steps, instead of calling the helper once per step, keeps the per-child order intact: forget the descendants, then Forget the child, then Notify it.

In ForgetDescendants I fetch the manager inside the step instead of once up front, since it depends on the tree, which may have changed. SetStateFlag gets its own WeakHandle, with a check after each call that can run user code. The old declaration DisableTree goes from the header, and the template is declared there instead.

The test should build a parent with a child `a` held only by the parent, then a sibling `b` that has its own child `c`. It should have `a` remove itself either on losing the focus or on the relevant inherited event. Then it should run hiding, disabling, showing, enabling and a new font. For each case it should check the exact event order, that `a` is destroyed once and gets nothing afterwards, that `b` and `c` are still told, and that `b` ends up as the parent's only child.